Our binding round-trip test pokes every control on a form, but those pokes fire the form's own toggle and change handlers as if a user had clicked. That makes round-trips on windows with live handlers unreliable. The test also cannot tell whether each radio or check box writes to its own field rather than a neighbour's. We want quiet round-trips and a way to prove that each button sets its own flag and no other.

The round-trip helper in the test header reads the form's base state. It then pokes each binding's control in turn, reads the whole struct and shows the base back. The forms now route their toggle handlers through the bindings, for example OnToggle in the cantilever form, and those handlers stay quiet while the table is filling. But ExpectRoundTrip never sets that state, so a poke looks like a user's click. On the span form a click on an option can run OptionClick-style logic and rewrite other fields, and then the round-trip compares against a moved target. I will call table.SetFilling(true) at the start and SetFilling(false) at the end. A poke then stands for a value being shown, which is what the test means.

The round-trip alone can't catch two radios in a group bound to swapped fields, because toggling either one still changes something. So I am adding a second helper. It takes a "none" state and a list pairing each button with a predicate over S. For each button it shows none, checks that button alone with kx::SetChecked, reads, and expects the predicate true only for that button. Failure messages name both object names. Callers must build a "none" with every flag cleared, since defaults such as Option_UnEqual may start true. The helper also fills quietly and restores none at the end. I need the functional, utility and vector includes.